Screen links made with bitmap buttons go wrong when screens are edited. If a screen is deleted, swapped or appended from another layout, only ordinary buttons that switch screens have their targets kept right. Bitmap-button links are left pointing at the old screen numbers, or at screens that no longer exist. Skinned layouts build their tab bars entirely from such bitmap buttons, so these edits break navigation. A screen with two labels also changes its name depending on whether the index came from a load or an edit. Every kind of link should follow its screen, and a screen's name should stay the same across every rebuild.

Today the soak test holds a reference model of the command results. ExpectedAfterDelete and ExpectedAfterSwap decide which records to drop or renumber with IsScreenChangeButton, which means rType 4 with rFunction 32. The generator only ever sets up function-32 links on type 4 controls. So a bitmap button (rType 8) carrying a screen-change function never comes up, and the model agrees with the layout code by construction. Both the model and the code skip the case that skinned layouts rely on: tab bars of invisible bitmap buttons with function 32.

The layout side is gaining IsScreenLink, which covers rType 4 or 8 with rFunction 32, and LinksToLayoutScreen. DeleteScreens, ApplyScreenMap and AppendScreenFrom move onto these. IsScreenChangeButton stays for the "Shown by" columns and for re-captioning, because a bitmap button has no caption. The test has to follow the same split. Delete and swap expectations use IsScreenLink. ReferenceIndex keeps counting only rType 4 links as ShownBy, because that matches what BuildScreenIndex still does. The generator sets up function-32 links on types 4 and 8 with the same random targets, including values outside 0..15. That way the soak run covers bitmap links with valid targets and with targets that name no screen, and a stray link is neither dropped nor renumbered.

The second fix is the label rule. BuildScreenIndex currently keeps the first duplicate label only when it reports duplicates (on load), and lets the last one win on a silent rebuild. The soak test copies this with a firstLabelWins flag: set on each fresh adopt, then reset after every refill according to whether the command was 8. That flag is pure bookkeeping of an inconsistency. The result is that a screen with two labels could be renamed just by being moved. The layout code now always takes the first label in record order and only reports duplicates when asked. So ReferenceIndex drops the parameter and keeps the first label, and the flag and its updates go away. The refill check still clears captionsStale, because a rebuild still refills the list.

I considered leaving the test's link predicate as IsScreenChangeButton and adding a separate bitmap case. That would split one rule across two places, and the model would drift from the code again. Using the same predicate the layout code uses keeps the model honest without copying its logic. Deletion and renumbering rules are the same for both kinds, and only the index's ShownBy and re-captioning differ.

Edge cases the soak test should keep reaching: a bitmap link whose target is the deleted screen must vanish, exactly like a button link. One pointing past the deleted screen shifts down by one, one lying on screen 50 keeps its screen, and one targeting 40 or -3 is left alone. In a swap, bitmap targets swap along with the screens. A screen with duplicate labels keeps its first label after any rebuild. The existing ScreenIndexTest now expects "Setup" and "Tools" after a silent rebuild rather than the later labels.

Beyond the soak test, the new SkinnedLayout fixture gives a realistic case: tab bars of bitmap links, button links including the only route to screen 4, and a link on screen 50. Tests built on it should check that delete, swap and append keep every tab pointing at the intended screen. They should also check that "Shown by" lists only the captioned buttons.